When an extraction is interrupted, it leaves debris behind. The encoded tracks go straight into the album's folder in the library, so a half-ripped album appears there as if it were real. Temporary PCM files also stay behind in the cache. The next start should clear whatever an interrupted extraction left, without touching other cache files such as the blank MP3. An album should only reach the library once it is finished. The tests should also confirm that each MP3 actually lasts as long as its track on the disc, not merely that it holds some frames.

Today the extraction tests find each finished MP3 under the library root joined with `library::albumpath`, because that is where the encoder writes. The frame check is weak: `checkFrames` only has to return more than zero. A truncated or padded track would therefore pass, provided it is a valid run of CRC-protected Layer III frames with an ID3v1 block at the end. Because albums are built in place, an aborted extraction leaves partial tracks in the library. Temporary files such as a `.tmp` PCM file linger in the cache.

My plan is to build each album in a staging folder kept apart from the library, and move it into place as a whole once it is finished. The platform side gains `moveFolderInto` for that move. It syncs the files and the folder, then renames, exchanging with an existing target where the kernel allows it. The alternative the code itself suggests is to keep writing in place and tidy up afterwards, as `removeUnfinishedAlbum` does. That only works when the program gets a chance to clean up, which is not the case after a crash or a power cut. A staging folder can be swept blindly at the next start instead. The `Tripmain` constructor calls the sweep before `FormCreate`, since nothing can be extracting at that moment.

For the test file, `albumFile` must now resolve through `ripper::stagingfolder(library::albumpath)`, since that is where the tracks sit while the test inspects them. The frame check should pin down the track length. The sector count for track n is `image.starts[n] - image.starts[n - 1]`. With 588 stereo samples per sector and 1152 per frame, the expected frame count is sectors × 588 / 1152. I allow a tolerance of 2 frames for encoder padding and the last partial frame.

A new test should plant leftovers before constructing a fresh `Tripmain`. The leftovers are a `cache/track4.tmp`, a `cache/blank.mp3` that must survive, and a half-written track under `music/.incoming/Lanterns__Harbour`. After construction, the cache should list only `blank.mp3`, and the staging folder for the current album should not exist. That pins down both halves of the sweep, and also that it spares legitimate cache content. The test must reassign `ripper::ripmain` to the new window, since other code probably relies on it.